Studies written as formulas can now go on the chart in panes of their own, next to the built-in studies, but the scrolling benchmarks only cover built-in studies. We cannot tell whether a formula pane makes each scroll step slower than a built-in pane showing the same sort of indicator. Scrolling through the full history at 1920×1080 should be measured both ways: with the built-in RSI and Stochastic panes, and with equivalent formula panes. That way, a regression that recomputes formulas on every repaint shows up.

The benchmark file already times wheel steps with repaint over the full 65535-bar history at 1920×1080. One case does this with studies on the chart, through FullHistoryWindow and WheelStepsWithRepaint. None of these cases puts a formula on the chart. The expectation is that a formula's values are computed once, and a scroll step only redraws them. If that ever breaks, nothing here would show it.

I'll add one benchmark that takes an argument. Argument 0 pushes the built-in kRsi and kStochastic defaults. Argument 1 parses two formula texts with ParseFormulaText: a 30/70 pane with rsi(close, 14), and a 20/80 stochastic with param n = 14, %K from lowest and highest, and %D as sma(k, 3). Both are on a fixed 0–100 scale. InstallFormulas returns StudyKinds for them, and I add those through DefaultChartStudy the same way as built-in kinds. This is better than two separate benchmark functions: both variants share one body and sit side by side in the output, and SetLabel names them "built-in" and "formulas". The formulas are named "f0" and "f1" from their index, so each definition gets its own name. I'll ignore the parse error here, since the texts are fixed. A failed parse should show up as a missing pane rather than as a crash, though that is worth checking.

I need to include scan/formula_study.h for FormulaDefinition, ParseFormulaText and InstallFormulas. One edge case: installed formula rows stay for the rest of the run, according to the study table's comment. The chart test elsewhere clears them with InstallFormulas({}), and I should probably consider doing the same after the loop so later benchmarks start clean. If the window isn't ready, I return early, as the existing cases do. The expectation is that both arguments cost about the same per step.